Pressing the GUI key (Space, or the first pad's select button) while the title menu is up brings the HUD over the title. It also pulls the menu's focus and keys away, so menu navigation stops working. The key should do nothing while the title menu is shown, including after a room restart under the menu.

In GameScene::update, once an open note has had its chance to close, the GUI key toggles gui->guiMode between GActive and GInactive whenever text isn't locked. Nothing checks whether the title menu is showing. Per the comment I'm adding, switching the HUD on relinks the focus controller, and that carries off the title menu's layer and its keys. Continue loses the hover, and Down and X no longer drive the menu. The fix is to skip the toggle while mainMenu->shown. I considered gating on the menu's hold on the hero instead, but a room restart (R) under the menu releases the hero while the menu stays up, so the shown flag is the right test.

The test should cover Space, the pad's select button, and Space after R. In each case the mode must not become GActive, no HUD entity may be in a scene, and continue must keep the hover. After a second press, Down should move the focus to the next entry and X should open it, which is the settings screen.